The test model of a Pro/ENGINEER session can only run one start mapkey from one mapkey file over a folder that is just a set of names. It says nothing about what models reference each other, about file versions, or about two files loaded together defining the same mapkey. So the tests cannot check that rename.pro and its undo file work in one session, that an undo puts the folder back, or that saving leaves no assembly or drawing pointing at a name no file has. The model should be able to answer those questions.

Today RunMapkeys takes one file text, a set of lower-case names and one start mapkey, "rename" by default. SessionEnd holds the failed steps and a map from each file at the end to the model name it started as. That is enough to ask whether a rename.pro renames cleanly. It cannot ask what happens to references, because the folder carries no content. It cannot run a second file, such as the undo file, in the same session. And ParseMapkeys rebuilds a fresh table per file, and a name defined twice in one file silently replaces the first one.

I want the folder to say what each file holds. A Model gets an identity, meaning what the model is whatever its name, and the set of names it uses. Folder maps a lower-case name to its versions, oldest first, because opening a name gives the newest one. Newest and FileNames give the tests the two views they compare. operator== and PrintTo keep their failure messages readable. RunMapkeys then takes a list of files loaded into one table, and a list of starts run one after the other. ParseMapkeys fills a shared table and reports a name it already holds as a failure, since Pro/ENGINEER would keep only one. I keep the failing-step behaviour: the run goes on and the next step acts on the active window.

A rename must rename the model in session and all its versions on disk, and update references only in the models in session, in memory until they are saved. Closing a window leaves its model in session. Two outcomes come from that, and I record each as its own line. brokenReferences lists any newest version that uses a name no file has. usersLeftOut lists a user that was not in session at a rename, so its reference on disk still names the old model. Tests should pin down rename followed by undo giving back the same Newest, a duplicate mapkey name across two files, and a drawing that was never opened being left out.